The game preferences dialog has no quick way to switch to a high-contrast look, so players who rely on accessibility aids have to hand-tune colours and fonts. When those aids are on, the View page should offer a one-click high-contrast setup: white blank squares, a bold grid font and black solve text. The classic dialog should stay unchanged for everyone else.

Today the View page of TVlqGamePrefForm only offers the individual colour and font controls, such as the blank-square colour that comes from the BlankSqColor setting. A player who has turned on an aid like legibleLetters still has to tune each of these by hand. I want one control on the View page that applies a high-contrast set in one go. It should appear only when the aids are active, so the classic dialog looks the same as before. Because visibility depends on the aids, LoadControls has to decide it from game().aids, and re-running LoadControls after a flag changes has to update the dialog.

The button should only change the pending dialog state (blankColour, the grid font and the solve font). It should not write settings straight away, so the usual OK and Cancel still decide what is kept. The test starts from a non-default yellow blank colour and checks that the control is hidden in the classic case. It then turns on legibleLetters, reloads, switches to ViewPage and clicks the control. After the click it checks for a white blank colour, a bold grid font and a black solve colour. For this to compile, the test needs access to Pages, ViewPage, blankColour, gridFont() and solveFont(), which still needs checking.